When reading a card fails, the card-number box keeps showing whatever the last successful read put there, and the log says nothing. An operator can't tell a failed read from a repeat of the same card, so they can act on a number that wasn't just read. A failed read should clear the box and write a log line that includes the library's result code. Successful reads should look the same as they do now. The library-unavailable message, when it applies, should still come first.

Right now `ReadCardNumber` calls `CRReadCardSN` and then `ReportBindFailure`. If the result is anything but zero it returns without touching the view. The stale number stays in `edCardSn` and nothing is logged. The controller test `FailedReadShowsNothingAndKeepsTheBox` pins down exactly that silence. I want the nonzero branch to clear the box with `SetCardSn("")` and then append a log line: a failure prefix followed by the decimal result. I'll keep the check as result != 0 rather than testing for negative values only, because a positive code like 1 is still a failure and must not leave a number on screen.

For the message I'll use std::to_string of the int32. That prints the extremes correctly, and the test should include INT32_MIN, -2147483648, alongside -11 and 1. The test should also run a good read first and another good read afterwards, so it shows that the box really empties and then fills again. `ReportBindFailure` has to keep running before the new lines, because the unbound-library test expects the reason line first. After it come the empty box and the failure line, with -1 as the result in that case. While I'm in this code I'll move the literal log strings into shared text constants so the success and failure prefixes live in one place.

Other tests also change. The binding tests that call read twice with a missing `CRReadCardSN` now expect three events per read, not one. The end-to-end test expects an empty box with -12 for the oversized frame and -6 when the port is closed, instead of the old number staying. I'll also add a simulator run where every second read fails on parity, to check that the box and the log alternate between success and failure.